The data-layer sources are laid out inconsistently. Include blocks are not in alphabetical order, and "data/ConfigurationState.h" often sits out of place. Long lines are wrapped in different ways, and binary operators sometimes lead a continuation line and sometimes end one. I want the whole data layer and its tests brought to one formatting style so that diffs stay small and reviews focus on behaviour.

In this file the include block lists "data/ConfigurationState.h" right after the file's own header, ahead of CapabilityRecord and ChannelBlock, so it breaks the otherwise alphabetical order. Two statements are also wrapped against the line style the rest of the project now keeps to. One is the all_of hex check in TestFrequencyDigits. The other is the TextBeforeEnd call in DecodeRadioDetails, whose subspan arguments are split awkwardly across lines. In sibling files the same drift shows up as operators like + and | leading continuation lines, and as function parameter lists that run past the column limit. The cause is plain: nothing enforces one style, so each edit wraps lines its own way.

I mean to apply the project's formatter settings uniformly across the data files, their headers and the test helpers, rather than fix each spot by hand. That means sorted includes, a narrower column limit, operators kept at line ends, and a break after the opening parenthesis when the arguments do not fit. Every change must be whitespace or ordering only. No expression, argument or include set may change, so the logic in ImageCodec, FrequencyCodec and the channel block encoder stays identical. Reordering includes could surface a header that was relying on an earlier include, so I'll make sure everything still compiles. The existing tests should pass unchanged, and they are the evidence that behaviour is unaffected.